The C and C++ sources are formatted inconsistently. Some wrap prototypes and macro continuation lines at a narrower width than the rest of the tree. Some put the pointer star next to the type, and some put two spaces before a closing namespace comment. Trivial one-line functions are spread over four lines in some places and not in others.

I want every touched header, test program and fuzz harness to follow one house style, so that reviews are not cluttered with whitespace noise and a formatter check passes. Behaviour and the text of any message must stay exactly as they are.

Today the unit-test header wraps its declarations at a narrower width. The colour enum spreads three constants over five lines. Prototypes such as audunittest_fail_equals_uint and the static inline audunittest_check_equal_uint and audunittest_check_equal_str break their parameter lists, and the backslashes of AUDUNITTEST_TEST and the assertion macros line up at that narrower column. The sample test program writes returnsZero, returnsOne, returnsThree, twiceFirst and main as four-line functions. The crash program uses `FILE* f` and `}  // namespace crashtest`, while the EEPROM header leaves its struct comments ragged. None of this is wrong for the compiler. It is simply what happens when files are formatted by hand or under different settings.

The root need is one style applied mechanically. I would rather run the project formatter over these files with a single wider column limit than fix them one by one. With that style, short functions fit on one line, trailing comments align, and pointers bind to the name. Hand edits would drift again. A mechanical pass is repeatable and can be enforced later. The cost is a broad, purely cosmetic change touching several unrelated files at once, so I keep it free of anything semantic.

The part that needs the most care is the macros. Re-flowing a multi-line macro is harmless only if every continuation backslash survives. AUDUNITTEST_ROUTINE_TEST now has its whole body folded onto the same continuation line as AUDUNITTEST_TEST(group, suffix), and that line still has to expand to the same definition. The check macro in the fuzz harness keeps its do/while(0) shape, and only its padding changes. The string literals "(null)", "!=" and the fprintf format must stay byte-for-byte identical.

One edge case matters more than the rest. The sample test program exists to produce failure output that names file and line. Collapsing the helper functions above checks_fail and twiceSecond moves those checks to different line numbers. The trailing markers such as "// check-int" and "// twice-second" suggest the expected output is keyed by locating those markers rather than by fixed numbers. I still need to confirm that, and I need the comment aligner to keep each marker text intact and on the same line as its check. If any expectation hardcodes a line, it has to be updated along with this.

Beyond the files here, the formatter settings themselves probably need to be recorded in the tree so the result is reproducible. Any other sources the formatter would touch should probably be included too, so that a later check does not flag leftovers. I also want to look at whether any build step or script greps these headers by exact line layout, though I don't expect one.

For testing, everything must build unchanged in both C and C++ modes. The header uses AUDUNITTEST_C_LINKAGE and extern "C", so both matter. The sample test binary's output should match expectations apart from line numbers that shift legitimately. The crash and fuzz programs should build and behave as before. Running the formatter a second time should produce no further changes, which pins down that the style is now stable.